Today the download list leaves clutter on disk and loses track of files. Every task in the list, including one loaded from the saved list that never runs, creates its work folders and its dated MP4 folder straight away. Deleting a task leaves its work folder and any half-written MP4 behind. A half-written MP4 also sits under its final name while it is being written. After the user changes the video folder, reloaded tasks point at the new folder and lose the MP4 they already wrote. Tasks should touch the disk only when they run, clean up after deletion, and keep their own folder.

Right now `buildNames` calls `QDir().mkpath` on the device work folder, on the timestamped folder inside it, and on the MP4 folder under `Setting::instance().localVideo()`. Because that runs for every listed task, loading the saved list fills both the download folder and the video folder with empty directories. `fromJson` restores the file name and the time span but not the folder, so a reloaded task rebuilds `saveDir_` from today's video setting. If the user has moved that setting, the task no longer points at the MP4 it already wrote. `stop()` and deletion share a single `stopBody()`, so a deleted task's files are never cleaned up.

I will take the `mkpath` calls out of `buildNames` and create folders only at the moment something is written into them. That is where the piece and the encoder are opened, and I need to confirm that each of those paths creates its own folder. `toJson` will write `saveDir`, and `fromJson` will read it back through a small check that accepts only a non-empty absolute path, cleans it and makes sure it ends in a slash. If the check passes, `saveDir_` and `outputPath_` are set from it. A list saved before this change has no such key, so those tasks keep today's folder, which is the best answer available for them.

For the partial MP4, the conversion will write to a hidden `.name.part` file next to the target. Only once the file is complete does a single `rename` give it the real name, so a reader never sees a truncated MP4 under its final name, and an existing file of that name is replaced in one step. Every failure branch in the conversion thread then removes the part file rather than the output, and a failed rename marks the task failed. `resetForFreshStart` has to remove the part file as well.

For deletion I want a separate `discard()` that runs `stopBody(true)` on the body queue. I am not adding a cleanup step to `stop()`, because pause and stop must leave the files where they are. The discard path calls `removeWorkPieces(true)`, which may also remove the current stamp folder once it is empty, and then the device folder if that is empty too. It then removes the part file. If the task did not finish, it also removes the `<day>/<device>/` folders that the conversion made, but only when each one is empty and only when the device folder matches `deviceFolder_`; the day folder goes only when it parses as a `yyyy-MM-dd` date. A finished MP4 belongs to the user and stays. When the download directory path is empty, nothing is touched. The fresh-start reset passes `false`, so it keeps its current behaviour and still leaves the current stamp folder in place.

There are two smaller fixes. In `loginOrFail`, `callAuthHook` has to fire after `failTask`. The list's answer to the credentials prompt resumes the task, and resuming a task that has not yet been marked failed goes wrong. In `requestNextFile` I will flush the piece before closing it, which probably keeps the buffered tail from being lost between files. The header types are also renamed to the `Hmv*` names in use elsewhere.

A test should load a saved list with a distinct device name, then check that the list file is written at most once while it loads and that neither the work folder nor any task's `saveDir()` exists afterwards. It should also check that `saveDir` comes back from the saved list, and that deleting an unfinished task leaves no work or MP4 folders while a finished MP4 survives.